The fuzzing harness always creates its scratch directory tree under /tmp and ignores TMPDIR. Every input writes files there, so when /tmp sits on a slow disk, fuzzing runs slower than it needs to. The scratch root should honour TMPDIR and fall back to /tmp.

Right now `fuzzroot::Root()` builds a fixed pattern in /tmp, hands it to `mkdtemp`, and falls back to plain "/tmp" if that fails. It then creates the fake /proc, /proc/bus/pci/00 and /dev folders under whatever path it got. The result is cached in a function-local static, so this runs only once per process. Because /tmp is hardcoded, anyone who points TMPDIR at a memory file system gets no benefit, even though every input writes files under this root.

I plan to read TMPDIR with `std::getenv` and use it as the base when it is set and non-empty, otherwise /tmp. The template becomes a `std::string`, and I pass `&pattern[0]` to `mkdtemp` because it edits the buffer in place, which a literal array handled before. An empty TMPDIR must not turn into a root-relative "/modemdiag-fuzz-XXXXXX". If `mkdtemp` fails, the fallback stays "/tmp", not TMPDIR. The header may need <cstdlib> included, which is still to be checked. A test should set TMPDIR to a temporary directory and confirm that Root() lands under it, then repeat with TMPDIR unset and with it empty.